UTF-8 encoding of wide text leaves its fast block path for a whole block whenever a single unit in those 16 is not ASCII. Text that is mostly ASCII with an occasional dash, accented letter or emoji then falls back to encoding unit by unit for long stretches. The wanted outcome is that the ASCII units at the start of a block still go the fast way when a later unit in that block is not ASCII. The narrowing tests must then check the exact count and bytes produced for every width.

Today `narrow_ascii_block` answers yes or no for all 16 units. `encode_utf8` loops on it while it returns true. Once a block holds any non-ASCII unit, control drops to the scalar branch, which handles one unit per outer iteration and retries the block on the next. The cause is that the yes-or-no answer throws away where the first wide unit sits. I'll have the narrowing return how many leading units are ASCII, 16 meaning the whole block. The SSE2 paths can build a mask with one bit per unit; countr_zero on a nonzero one gives the count. The plain fallback can stop at the first wide unit. The store still writes up to 16 bytes, and bytes past the count are unspecified, so the encoder's room argument has to hold. Every unit before the block took at least one byte of its share, and every unit from it on still has at least one.

The test helper follows the new contract. For the all-ASCII block, and for one ending in 0x7F, it asserts the full count rather than true. For each wide value at each position k, it asserts the count equals k exactly and that the first k output bytes match the original letters. A wrong count would drop or repeat units, so checking the returned number matters as much as checking the bytes.

For every k before the last position, I also put a wide unit in the final slot. That pins that only the first non-ASCII unit matters: an implementation that found the last wide unit, or took a popcount, would fail. The test name changes to describe narrowing the ASCII at the start of a block.